Transferring from a camera with more than one card behaves as though only one card exists: the memory figures show a single card and the progress bar restarts for each card. Transferring again copies pictures the folder already holds, and a different file with the same name is not protected. Nothing warns when the folder lacks room, nor before an erase that pictures are missing from the folder. The closing message only counts failures. Users need totals across all cards, no repeat copies, kept files, space and erase warnings, and a clear account of what happened and why.

Today ProcessImages walks the camera volume by volume. For each volume that reports a capacity it calls ReportCapacity, which writes freeKB and totalKB directly. With two cards, the later card probably overwrites the earlier one's figures instead of adding to them. TransferProgressState works the same way: itemIndex and itemCount are per volume, so the upper bar fills once per card. DownloadItem only remembers the names it has written in this walk, through a std::set<std::string>. It knows nothing of what the folder already held, so the next transfer downloads the same pictures again. The only thing the walk reports is m_failedDownloads, a single int.

The multi-card figures come from listing every card before any item moves. For each card I start its item enumeration, read its count, and add its capacity to a running total. Then the progress state can hold one index and one count across all cards, and the KB figures are the sum. The -1/-1 rule for a figure beyond int stays. I am updating the header comments on ProcessImages and TransferProgressState to say "summed over the cards" and "among the items of all the camera's cards", because callers read those fields.

For repeat transfers, the name set is too weak. DownloadItem needs an index of the folder's contents, which I forward-declare as CFolderIndex here. With it, a picture already present is skipped, and a same-named file that holds something else is kept while the new picture gets a "(n)" name. Deciding "the same picture" probably needs the volume as well as the item, so DownloadItem now takes the volume handle. Orientation fixing must only touch files this walk wrote, never a skipped one. The walk also flushes the folder to disk before returning, so a camera unplugged or an erase right afterwards does not lose data that only sat in caches.

The single counter becomes structured results. TransferResults records copied, renamed, already there, not turned, and failures by reason: disk full, camera gone, folder not writable, path too long, unsafe name, and camera failed. EraseResults records erased and not erased. GetFailedDownloads stays as a thin wrapper over Failed(), so existing callers keep working. The dialog builds its closing message from GetTransferResults and picks a warning icon when anything failed or was not turned. The name rule also tightens: a leading '.' and control characters are refused along with separators and empty names, and the comment on GetFailedDownloads has to say so.

Before a transfer or an erase, the dialog needs numbers without downloading anything. CheckFolder fills a FolderCheck with the flagged picture count, how many the folder lacks, the bytes those need, and the folder's free bytes, probably read through statvfs. Transfer asks for confirmation when the needed bytes exceed the free bytes. Erase adds how many pictures are not in the folder and defaults to No. If the camera cannot be opened, CheckFolder returns false and the dialog goes ahead as before rather than blocking.

Tests should check several things. Two cards should give summed KB figures and a bar that rises once from 0 to 100. Transferring twice should leave the second run with everything "already there" and nothing rewritten. A different file under the same name should survive while the picture lands as "name (1)" or similar. Names beginning with '.' or holding control bytes should be counted as unsafe-name failures. Orientation should never touch a skipped file. CheckFolder's byte totals should match only the missing pictures, and a capacity overflow should still yield -1 and -1.